Today the per-book hash cache is a hidden file written inside the book folder itself. That clutters the folder with a file that is never meant to be published. The cache should live in the user's cache area, one entry per book key. Losing it should only cost rehashing the book.

CompareWithTarget builds a FileHashCache from the book folder. The cache then reads and writes a dot file inside that folder, and when Save fails the diagnostic names the folder. The worker that hashes files right after generation, RememberPublishedHashes, does the same. Storing state in the published folder mixes build artifacts with bookkeeping. It also ties the cache to a location that may be replaced when a book is updated. I want the cache to move to the user's cache directory, keyed by job_key. The cache class then takes a file path, and a helper maps a book key to that file. A key that is not a plain name gets an empty path, so Save returns false rather than writing somewhere odd.

In this function, I construct the cache from the book's key and report job_key in the diagnostic instead of the folder. The folder is still what PublishedFiles lists. RememberPublishedHashes needs the key passed in as well, and its caller in the worker changes with it. Save must create the parent directories now. Tests should cover three things: two caches opened from the same key share hashes, a changed modification time forces a fresh hash, and a damaged cache file at the new location is treated as empty.